Much of the ApiClient header has no documentation. The class itself has no comment, and neither do many of its accessors: the server record and address, the ids, the play-session value, the credentials setters, the playback start and stop reports, and the protected throttle bookkeeping and logger. A reader cannot tell from the header what each of these returns, whether a setter persists anything, or what an absent value means. Every public and protected member that lacks a comment should get a short, accurate one, and so should the class, which should state that it is thread-safe and shared, one per server. The behaviour itself must not change.

The ApiClient header already has comments on some members, such as id(), dateLastAccessed(), getServerCredentials(), updateServerInfo(), the progress throttle and now(). Plenty of others are bare. The class declaration has no summary. The state accessors have none either: deviceInfo, serverInfo/setServerInfo, serverAddress/setServerAddress, serverName, serverId, currentUserId, deviceId and the startingPlaySession pair. The same goes for setServerCredentials, clearServerCredentials, reportPlaybackStart and reportPlaybackStopped, and for the protected accessToken pair, the lastPlaybackProgressReport and lastPlaybackProgressReportTicks pairs, and logger(). Other headers in the project are getting the same treatment, with short summaries on classes and on members that lack one, so this is part of a consistent pass.

The work is pure documentation. Declarations, virtuality and signatures stay as they are. The risk is writing a comment that claims more than the code does. I take each claim from what the header already says or from what the implementation does, and I check the implementation where the header says nothing. updateServerInfo is already documented as replacing the record without touching the token, so setServerInfo can say the same. I should confirm that it only updates memory and never writes to storage before I say "nothing is saved." getServerCredentials is documented as returning the token only if it is present and non-empty. That means the protected accessToken() is the raw stored value, possibly empty, and that contrast is worth stating. setServerCredentials should say whether absent or empty means no token, and that it is memory-only, which I need to confirm in the source. lastPlaybackProgressReport starts at distantPast() before the first report, which matches how dateLastAccessed handles a missing value. I need to confirm the initial member value before I write that.

For the class comment I write "thread-safe; shared, one per server." It derives from enable_shared_from_this, and the existing notes about completions' queues suggest the state is read and written across threads. I should verify that the member access is actually guarded before I claim thread safety. "One per server" fits with serverId being the key in the manager, and I want to say that on serverId too, after checking that the manager does key clients that way. logger() returns a static reference, so "shared by every client, lives until the process ends" is accurate, and the category name is "ApiClient" if the implementation uses kClassName or that literal.

Edge cases in the wording deserve care. serverAddress() is absent until an address is resolved or set. setServerAddress(nullopt) should say the next request resolves one, but only if the request path really re-resolves on an absent address. For the playback reports I name the endpoints Sessions/Playing and Sessions/Playing/Stopped, but only after checking the URLs the methods build. For startingPlaySession I describe it as the id the next stream URL carries, which is again something to check in the stream-URL code.

I considered documenting these in the source file instead, or folding them into the section banners. Per-member doc comments in the header are what the rest of this header and the neighbouring headers use, and they are what a reader and the doc tooling see, so I stay with that style. I keep each member comment to one line and avoid restating what the name already says.

Nothing else has to change, because no behaviour moves. There is no behaviour to test, but the claims I make are ones tests could hold the code to. setServerInfo should leave the token untouched. setServerCredentials with an empty string should make getServerCredentials() return absent while accessToken() still holds the empty string. clearServerCredentials should make later requests carry no token. lastPlaybackProgressReport() should equal distantPast() on a fresh client. If any of these turns out false against the implementation, the comment is the thing to fix.